The GTK shell's type for one window's settings is called `WindowSpec`. The host function that builds the list is `window_specs`, and the variables that hold it are called `spec`. Together this reads differently from the configuration's own naming. The shell should present that struct and its helpers as a window configuration, so the code reads consistently, with no change in behaviour.

The struct that describes one window (label, title, page, size, min_size, and flags such as resizable, transparent, decorations, always_on_top, all_workspaces, skip_taskbar and visible) is passed through `GtkShell::build`, `create_window` and `page_url`. A copy of it is also kept in the `Window` record as `spec`. The host builds the vector through `window_specs`, and the tests build it through a `specs()` helper. I want one name used everywhere: `WindowConfig` for the type, `window_configs` for the host function, and `def` for the local and member variables.

This is purely a rename. The GTK calls, the shared web process taken from the first view, and the presenting of windows marked visible all stay the same. The declarations in this internal header have to match the definitions in the window source file. The shell header, the host and the test fixture must also follow, or the build breaks. I should search the project for any other reference to `WindowSpec` or to `->spec`. The existing tests that build the shell and check `window_labels()` already cover this, so compiling and passing them is enough.